The drive's animated WebP slows the run. The first captured pictures wait while animation frames are being encoded. The animation is lossy at a fixed quality, and only the frame duration and quality can be set. Encoding should stay out of the way of the first picture. The encoding should be set up as one group of settings: frame time, lossless or lossy, quality or effort, and method, with defaults measured on the default drive. Frames drawn before the first capture must still appear in the animation, in order.

At present, DrivePictures keeps a Cairo ARGB32 surface, strip_. Each animation frame paints the windows onto it over a grey background and hands it to AnimationWriter, which encodes the frame on the spot. The options carry animation_frame_ms and animation_quality, and the writer is built lossy from them. Any frame that comes before the first capture is encoded right away, so the first picture waits for it. I plan to give the writer its own thread. AddFrame will copy the frame and return, so ArgbImage becomes straight 0xAARRGGBB data with a stride in pixels. DrivePictures will then hold the strip as a plain vector of opaque pixels, and strip_width_ and strip_height_ will fix the size from the first frame. A window with alpha is composited over the gap grey when it is copied, and cairo_surface_flush is called before reading it. The two loose fields become one AnimationSettings member in the options.

A thread alone still competes for the CPU with the first picture. So until the first picture is written, I hold strips in held_ and encode them later through a new Encode helper, keeping their order. kMostFramesHeld caps this at 8 so that memory stays bounded if no capture ever comes. The destructor no longer frees a surface, so it can be the default. The Failure() accessor goes away from this class. The tests should check that frames drawn before a capture still appear at 60 ms each, in order, and that the webp comes after the capture's PNGs in the written list.